When a shape factor such as T or U is put in a factor slot other than the two that expect one, that variable's axis is broken. It happens in the XY panes, the histogram and the stereonet colour scale. T in slot 1, for example, gets a lower bound of 1 above its data maximum, no tick labels and a wrong title. The axis range should follow the factor chosen for the slot, not the slot's position.

Right now RuleOfVariable decides the range of indexes 4..7 by slot alone, always FactorFromOne. Only indexes 8 and 9 check IsPlusMinusOneFactor on AnisoSet.FactorIndex[index - 3] to choose PlusMinusOne. Indexes 10 and 11 fall through to the Data default. So a reassignment the user makes in the factor settings dialog can give bounds that contain none of the data. That means no bar, no point, and a colour scale with Min above Max. I'll look at the factor code for all of 4..11. A shape factor gets -1..1 and a zero line in any slot. Otherwise slots 4..7 keep FactorFromOne and 8..11 keep Data. Indexes 8 and 9 keep their zero line whatever fills them, because that is what the slot asked for before.

Since this rule now depends on AnisoSet, tests that rely on the default slots (L, F, P, Pj, T, U, Q, E) must reset the settings and restore them afterwards. The enum and declaration comments need to say the range goes by the factor code. I still need to check whether FactorFromOne itself handles values below 1 in slots 1..4. A test should pin T in slot 1 and U in slot 8 to -1..1, a non-shape factor below 1 in slot 1, and P from 1 up in slot 1.